The fake web server in our HTTP tests picks its canned reply for each request path through a long chain of if statements. Every new test page means another pair of lines in that chain. The chain is hard to scan for which paths exist, and it is easy to drop a return or mistype a comparison. I want the path-to-reply routing in that helper to read as one plain table of paths and their responses. Every existing path must get exactly the reply it gets today, and unknown paths must still get the 404 page, so no test changes behaviour.

SiteReply takes a request path and the server port. It builds `self` from 127.0.0.1 and that port. It then compares the path against a series of literals with `==` and returns an HTTP response string for the first match. The responses come from HttpReply, from Meta, or, for "/cyrillic", from a hand-written chunked body. If nothing matches, it falls through to a 404 reply with a "Not Found" title. "/ok" and "/slow" share one condition and one reply. The only other code in view is the comment on the chunked page, which says it is UTF-8 declared in a meta tag.

Nothing here is broken. The problem is shape. Fourteen-odd paths each take two lines of `if` plus `return`, so the set of served pages is spread through control flow instead of sitting in one place. Adding a page means copying the pattern. Checking which paths exist means reading every condition. I want the paths and replies side by side as data, with a single lookup and a single fallback.

I'll build a `std::map<std::string, std::string>` inside the function, keyed by path, and do one `find`. A found entry returns its value and a miss returns the same 404 reply as now. The map can't easily be `static`, because several replies embed `self`, and `self` depends on `port`, which can change between test servers. So I build it on every call. That constructs every reply string per request, which costs nothing that matters in a test helper. A `switch` isn't possible on strings. An `unordered_map` would work just as well, but ordering and hashing don't matter here, and `std::map` keeps the include and the intent simple. I need to add `<map>` to the includes.

I'll compute the shared Ok reply once as `ok` and map both "/ok" and "/slow" to it. That keeps the pairing that the combined condition expressed before. Whatever makes "/slow" slow is probably handled in Serve or its caller rather than in the reply text, so it should be unaffected, but that's worth a glance. The chunked "/cyrillic" literal has to move over byte for byte. The chunk sizes are tied to the exact byte counts, so I won't touch its contents, only its indentation. I'll keep the comment about it as a normal comment above the entry.

Matching stays exact, because `find` on string keys, though it compares with `<` rather than `==`, matches exactly the strings the `==` chain matched. Paths with query strings or trailing slashes behave as before: they miss and get the 404. Previously the first matching `if` won. Since no path appeared twice in the chain, the map has no duplicate keys, and an initializer list with duplicates would silently keep only one, so I'll make sure each key stays unique. The 404 body and status line must stay identical, because tests probably assert on the "Not Found" title or status.

No test should need editing. The existing suite is the check. Pages that should load with a title still do, including the uppercase TITLE on "/new" and the chunked UTF-8 title. The status-only, error, redirect chain, meta-refresh, bad-port and missing-host cases should report the same results they do now. Any unknown path should still produce the 404 reply. If every current test passes without change, the refactor has preserved behaviour.